When a batch ends with files that failed to convert, the summary reaches the user as an ordinary warning box with a generic heading that doesn't say how many files failed. The summary should get its own kind of box whose heading states the number of failed files. The fault tests must keep checking this summary and still confirm that a clean run raises neither a warning nor a summary.

Here `failureLines` looks up `desktop.Only("warning:Movikon Pro:")` and returns everything after the heading line. The batch tests now expect the summary as a `report:` event whose heading reads like "2 个文件未能转换。". With that, this lookup finds nothing and returns an empty list, so every fault test that checks per-file reasons would fail or pass without checking anything. Pointing `failureLines` at `report:` fixes that. Because `mid(1)` already drops the heading, the new wording doesn't matter here, and the per-file lines should stay as they are.

The two checks that a clean run shows no failure box currently look only at `Only("warning:")`. A stray summary would now slip past them, so they need to cover both kinds. I plan to pass `"(warning|report):"`. This only works if `Only` treats its argument as a regular expression anchored at the start rather than as a literal prefix. I still need to check that, because with a literal prefix the check would be empty and always pass.